A websocket client can send pings as fast as it likes and gets pongs back immediately, so pings escape the per-step pacing and flood rule that every other client block obeys. Each ping should cost its connection the same step as a block that queues nothing. A ping that trips the flood rule should end the reading.

Right now the endpoint's send callback in Server::getPlayerMsg takes the mutex, writes the frame if the player slot is still this connection, and returns. readMessage then moves straight on to the next frame. A stream of pings therefore costs the client nothing. An empty block does cost something, because it waits its turn under the flood rule. I want the pong path to go through the same waitTurn with holdBackStepMs(config.timeScale), after sendOrShutdown. That needs a unique_lock instead of lock_guard. I would rather reuse the existing pacing than build a separate ping rate limiter, because one rule keeps the behaviour consistent. When waitTurn reports a flood, the callback cannot return an error itself. So I give WebSocketEndpoint an ended flag, and readMessage checks it after answering a ping and returns -1. The header comment then needs updating. Close frames must still set peerClosed and must not wait.

The test sends 30 pings back to back and reads all 30 pongs. It should then require at least 29 steps of 10 ms at time scale 0, which shows that each ping held the reading back.